The region detector guards its state with two separate locks: one for the region lists and another for the embedded slope detector. Some paths take both, nested, and the slope lookup reads the slope under one lock and scans the regions under the other, so another thread can change the list in between. I want one lock to cover the regions, the noise level and the slope detector. Each public operation should take it once and never nest it, so that slopes and regions read together stay consistent. The slope detector should also move into its own header and source.

Today `RMSStepDetector` has `mLock`, a recursive read-write lock for the region lists, and `mSlopeLock`, a mutex for `mSlope`. `reset()` takes the write lock and then, inside `resetUnlocked()`, takes `mSlopeLock` nested. `analyse()` feeds the slope detector under `mSlopeLock` alone. `getSlopeRegion()` takes `mSlopeLock`, copies the slope it finds, releases it, then takes a read lock on `mLock` to scan `mRegions`. So the slope and the regions it is matched against can come from different moments. Holding two locks that sometimes nest also means I have to keep their order straight everywhere. `flush()` takes the write lock and then calls `pushRegion()`, which locks again and only works because the lock is recursive.

My plan is one lock for all of it. Every public or protected operation that touches the lists, the noise level or `mSlope` takes that lock once, writers through a single write-locker type. Private helpers receive the held locker as a const reference and never lock themselves. The parameter costs nothing at runtime, but a helper cannot be called without proof that the caller holds the lock. I prefer that to the `...Unlocked` naming convention the code already uses, which the compiler does not check. So `applyNoiseUnlocked` becomes `markNoise(locked, ...)`, and `pushRegion` splits into a public version that locks and a version that takes the locker, which `flush()` calls with its own. `printRegionsUnlocked` becomes `printList(title, list)`. It touches no guarded state besides what it is given and the noise threshold, and callers already hold the lock.

`getSlopeRegion()` must take the write lock, not the read lock. `SoundRMSSlopeDetector::find()` moves `mCursor` and rewrites `mCache`, so a lookup is a write. With one lock held across both the find and the region scan, the slope copy and the region walk see the same state. `getSlopes()` only reads the slope detector's state, so a read lock on `mLock` is enough. `initProcess()` calls `reset()` and then locks separately for `mSlope.init()`. That is two acquisitions one after the other, not nested. `backup()` likewise calls the locking `pushRegion()` and then takes the lock.

While I'm in `pushRegion`, the bare return codes 0, 1 and 3 become a named result type with those same values, and `analyse()` and `flush()` compare against the names. I keep the numbers so behaviour is unchanged. Because `analyse()` branches on the exact result, a mistake here would quietly change how regions are built.

The slope detector is a self-contained class. I'm moving its declaration and implementation out to their own header and source, and the detector header includes it. The build files need the new source added. Any code that got the class through the detector header still compiles, because of that include. The header's threading comment needs rewriting. It currently describes a recursive lock and lists `getSlopeRegion()` but not `getSlopes()` among the cross-thread calls. It should state the one-lock, lock-once rule. Whether the underlying lock can stop being recursive is something I still need to check against `Sync.h` and any other callers. Nothing in this file should need recursion anymore.

For tests, I'd run a processing thread feeding blocks while another thread repeatedly calls `getSlopeRegion()`, `getSlopes()`, `size()` and `getRegions()`. That checks for no deadlocks and no torn state under a thread sanitizer. I'd also call `reset()` concurrently with `getSlopes()`. Then I'd confirm that a final `flush(true)` still appends the pending region and clears the accumulator, and that the region lists produced for a fixed input are identical to what the current code produces.